tarnfold-mesh handles only the simplest case well. It treats the model as one solid group. It only finds its force and restraint faces after the face files have been exported. When gmsh reports an error while meshing, the user learns nothing useful. I want these cases handled:

- A model made of several solids that touch should mesh as one conforming mesh, with each solid in its own group.
- Slightly flawed geometry should be repairable before meshing.
- gmsh's errors should reach the user the way its warnings already do, instead of being lost or ending the run.

The gmsh layer is small today. `startGmsh` configures gmsh. `takeGmshWarnings` reads the logger from `warningsTaken` onwards and keeps only the lines starting with "Warning: ". `importIntoGmsh` hands over the OpenCascade shape and returns the tags of the 3-D entities. `readGmshSurfaces` is the odd one out. It copies every surface, writes the model to a scratch `.brep` made with `mkstemps` under `TMPDIR`, reads that back with `BRepTools::Read`, and pairs the last N faces with the surface tags. That pairing depends on the order in which gmsh writes, which is only stated in a comment. It also needs a temporary file that `recordTemporary` must track, and it needs cleanup on every path, including when `gmsh::write` throws.

Errors come first. The meshing step is going to set `General.AbortOnError` to 1 around `generate`. With that setting, a failure inside gmsh's parallel loops is logged instead of thrown, so the only place those failures show up is the logger. One pass over the new lines should therefore sort them into warnings ("Warning: ") and errors ("Error: "), returned together as a `GmshLog`. The counter becomes `linesTaken`, because, as `warningsTaken` already did, it marks every line consumed, not just warnings. A second call must still return only what is new.

For several solids I will fragment the OCC volumes. This makes touching solids share their interface faces, so the mesh conforms across them. The caller still needs to know which pieces came from which original solid, so it can build one group per solid. `fragmentGmshVolumes` returns a map from each original tag to its resulting volume tags. I take the volumes from `occ::getEntities` rather than from the model, since fragmenting works on the OCC side. With fewer than two volumes there is nothing to fragment, so each volume maps to itself and I skip the boolean operation entirely. `pieces` follows the order of the input. I guard the loop with `i < pieces.size()` in case gmsh returns fewer entries. I keep only the dim-3 pieces, because fragmenting can also return lower-dimensional leftovers. Afterwards I synchronize, so the model matches the OCC state.

For flawed geometry, `healGmshModel` wraps `occ::healShapes`. It always fixes degenerate entities, small edges and small faces. Sewing is left to the caller along with the tolerance, and making solids is off because the solids already exist. It synchronizes afterwards too.

The BRep round trip goes away. Finding the listed faces among gmsh's surfaces probably moves to its own module, `gmsh_surfaces`, and matching against the current model is what lets a dataset whose model has changed still mesh without face files. So `importIntoGmsh` returns nothing. A generic `listGmshEntities(dim)` replaces the volume list it used to return, and callers can ask for the volumes after healing and fragmenting, when the tags are final. This also drops the includes of the error printer, `whole_file`, `run_state`, `unistd` and the BRep reading headers. I still need to check every caller of `takeGmshWarnings`, `readGmshSurfaces` and the old return value of `importIntoGmsh`. I also need to check whether the temporaries header is still needed by the mesh output code.

Tests should cover the following:

- Two touching boxes: after fragmenting, each original tag maps to at least one volume, and the interface surface is shared between them.
- A single solid maps to itself.
- `takeGmshLog` separates warnings from errors, and a second call returns only new lines.
- Healing leaves the solids present.
- End to end: a model revision that renumbers the listed faces still produces force and restraint groups that hold the intended faces.